When a receipts book covers many lines, the store fetches the acts behind those lines in batches of a few hundred. Each batch is a separate statement with one placeholder per act number. On a busy year this means several round trips, and the statement text and bind count grow with the number of acts. We want the acts of the book's lines read in a single statement, whatever their number, on both SQLite and the server. Every line must still carry its own act's patient, and deleted acts must still be marked.

Today SqlStore::receipts collects the distinct act numbers of the dated lines. It then loops over them 500 at a time, building "NUMINT IN (?, ?, …)" from m_sql.numberMark() with one bound value per act. After each batch, any act not read back in that batch is marked deleted. The cost is one query per 500 acts, a statement whose shape changes with the count, and a deleted-marking step spread across the batches.

I want the whole set bound as one value. SQLite has no array binding, so I add a Dialect hook, numberIn. It takes the column and the numbers, appends one bind, and returns the condition text. A shared helper, numberList, writes the numbers as a bracketed comma list. For SQLite, the list goes in as a JSON array and is read with json_each; that function is built into SQLite since 3.38. The server dialect needs its own override, probably an array parameter, and that still needs checking. Since the batches go away, the deleted flag is set once after the query, over every entry in the acts map. I sort the numbers first, which probably helps the engine seek in key order. When no acts are wanted, the query is skipped and nothing is marked. The benchmark also gains a "store" column, so the store alone can be timed against raw libpq.

The test uses a book of a couple hundred lines, below the old 500 split. I make 300 patients, each with one act and one Secu payment, two acts in three going to kLeger and one in three to kOrval. For kLeger's book I check the line count, that no line is flagged deleted, that each line's act matches its own surname, that the first name is right, and that days come out in order.